The simulated-drive tests have become noisy and uneven. Every check for a rejected command repeats a hand-written try/catch and compares the number, source and description separately. Commands are copied into named strings before they are run. A few cases repeat ground that other suites cover, or test object lifetime rather than drive behaviour. I want this suite shortened to tests that each pin one drive behaviour, with expected errors checked in one compact form that matches the other suites. The expected exchanges and error texts must stay exactly as they are now.

Right now the SimDrive fixture tests check errors the long way. RunCommandRejectsWhatTheDriveWouldReject loops over its cases and, for each one, wraps drive_->RunCommand in a try block. It calls ADD_FAILURE if nothing is thrown, then compares e.Number() with err::kObjectErrorBase plus the case code, e.Source() with "SimDrive.RunCommand", and e.Description() with the case text. The SimRoot tests carry the same pattern twice. A shared helper in the test support header fixes this for all of them: ErrorOf runs a callable and returns "NUMBER|SOURCE|DESCRIPTION", or "no error" if nothing is thrown. With it, each expectation becomes a single EXPECT_EQ on a string. A missing error then fails with a readable mismatch instead of a bare "no error" message.

I'm choosing a joined string over a matcher or a struct of three fields because the string diff shows all three parts at once, and the same form reads the same way in every suite. The error number is built with std::to_string(err::kObjectErrorBase + c.code), so the format has to match exactly what ErrorOf produces. The source is still "SimDrive.RunCommand" and the description is still c.description. The trailing call with a timeout of 50 and false still expects an empty string, so the quiet path keeps its coverage.

RunCommandReadsAndWritesTheDrive and the reject loop both copy the command into a named std::string before calling RunCommand. That suggests RunCommand once needed an lvalue. I'll pass "ST", "EC 64" and c.command directly. I still need to check RunCommand's declaration to confirm it accepts a temporary or a const reference. If it doesn't, these calls won't compile. The expected replies ("v 2048\r" and "ok\r"), the EncoderProblems flag, DRIVE_SHUTDOWN, and the exchange log all stay unchanged.

Three tests go. APollCycleReadsStatusIOAndErrorCode overlaps with the single-poll test that already checks ST traffic. AStartSendsTheRequestedAmplitudeFirst is really stimulus ordering. The stimulus suite is gaining flows around TrackingLimSetup and AdjustAmplitudeScaling, which probably makes that the better place for it, although I need to check that the SA-before-SM ordering is actually asserted there. NothingKeepsAReleasedDriveAlive checks weak_ptr expiry of the drive, its status register, its stimulus state and its config register. The matching lifetime tests for SimRoot and for Port listeners dropping the last reference are going at the same time. So this is a deliberate decision to stop testing object lifetime in these behaviour suites, and the drive test should not be the only one left behind. Before I delete them, I want to be sure the reference-cycle concern is either covered somewhere else or accepted as no longer needed.

The edge cases are in the reject loop. Each case toggles SetOnline before it runs, and the exchange log collects entries from both the throwing call and the quiet call. Since I keep the same two calls per case in the same order, the ElementsAre list of exchanges should not need to change. ErrorOf catches only AutomationError, so any other exception type still escapes and fails the test loudly, which is the behaviour I want.

For verification, the remaining tests have to pass with their expected strings untouched. That includes the exact "***ERROR: Drive rejected command as unknown.. Dump: XY 1 [0x1]" log line, so the behaviour they pin is the same as before and only the way it is written has changed.